The PDFs and print jobs that the report preview window produces do not name the program as their creator. Each PDF, whether printed or exported, should name the program the same way the engine does when it prints directly. The file name suggested for an export should be worked out by the same rule everywhere, so that exports from the preview and from other paths agree.

Today PreviewWindow::print runs the print dialog and then paints straight to printer_ with no creator set, and exportPdfTo calls SaveReportPdf with only the document, path and error. The engine is gaining a creator for everything it writes. MDIForm1 also sets ApplicationTitle() on the shared printer when it creates it. The preview has to follow. I set the creator on printer_ after the dialog returns, because the user may have just switched printers or chosen a file there. I pass ApplicationTitle() through SaveReportPdf's new creator argument. That signature change means every other caller of SaveReportPdf still needs a look.

suggestedName today does its own cleanup. It takes the title before " - ", strips anything outside letters, digits, space, underscore and dash, simplifies the result and falls back to "Report". The engine now needs the same kind of name when it proposes a print-to-file path. I plan to move that logic into a shared ReportFileName and call it here instead of keeping two copies, which also lets me drop the QRegularExpression include. A test should pin down that "Monthly - To export printout ..." still gives Monthly.pdf and that a title of only symbols still falls back to Report. It should also check that the exported PDF's creator metadata reads the application title.